The parser tests and the rule-check tests each keep their own copy of the same small one-rule platform file, written out in full, and the two copies have already drifted: one gives the rule a RuleOnParent attribute and the other does not. As the checks grow, this makes it unclear whether the two suites even exercise the same input, and every edit to the sample has to be made twice. Both suites should build their cases from one shared sample rule file. The parser tests' expected messages and codes must stay the same.

Today the parser test file defines `OneRule` at the top. It is a raw string with one OS entry and one rule, written one element per line so that `Without` can remove any single element. The missing-element cases feed `Without(OneRule, ...)` or a `std::regex_replace` over `OneRule` into the parser, and each case names the log level, message and status it expects. The rule-check tests hold a near-identical `Clean` string for the same reason. The only visible difference is the `RuleOnParent="1"` attribute on the parser copy's rule element. Two copies of one fixture will keep drifting, and new check cases that reason about line numbers make the drift more costly.

I plan to move the text into a shared test header, `rules/RuleFileText.h`, as `test::OneRuleFile`. The parser tests then use it directly in every case, and the check tests keep their local name by binding `Clean` as a reference to it. I prefer this to keeping two copies with a comment saying they must match, because nothing enforces such a comment. I also prefer it to generating the text from a builder. The whole point of the fixture is its literal layout, one element per line at fixed indentation, and a builder would hide the line numbers the check tests assert on.

The layout is what I have to be careful about. The trailing-comment case matches `</platformstate>\n    </rule>` exactly, so the shared text must keep the last platformstate closing tag directly before a rule closing tag indented by four spaces. The state-removal case uses the greedy `[^]*` between the first `<platformstate>` and the last `</platformstate>`, which relies on both states sitting inside that span. The check tests assert line 9 for `platformstatecount`, so the shared text must keep that element on that line. In practice this means keeping the body of the two copies line for line.

The attribute is the open question. The parser cases' expected messages mention only the class, regex, service name and state count, so I expect them not to depend on `RuleOnParent`. That still needs a look, in case the parser reads the attribute before it reaches the child elements, or in case the check tests' expected warnings change if the attribute appears. Whichever form the shared file takes, both suites have to pass unchanged against it.

Nothing else in this file should change. The `Without` helper, the `Case` table and the expected strings and codes (2013 for the missing elements, 87 for the trailing node) all stay as they are. Only the source text changes. The new include has to be added next to `TestPlatform.h`. The surrounding work on `Rule` adds line fields and keeps the count as written, but these tests check log messages and statuses, so I don't expect them to be affected.

The tests themselves need to pin down that every case in `MissingElementGivesItsMessageAndTheCascade` still produces the same message, level, status and cascade flag from the shared text. This proves the move kept the layout the regexes depend on. The rule-check suite's line-numbered expectations give a second guard, because shifting the shared text by one line would break them at once.